Every SQL statement the server runs is prepared from scratch, on every call. Each SqlStatement builds a new QSqlQuery and prepares its SQL, even when the same thread connection has run that exact text many times before. Under load, with repeated plan reads and insert/delete cycles, that repeated preparation is avoidable overhead on the hot path. Statements on a thread's long-lived connection should be prepared once and reused for later calls with the same SQL. Behaviour must not change: nested use of the same statement, failed preparations, lost connections and connections made elsewhere must all still work.

Right now a thread's connections are tracked as a map from URI string to connection name. threadDatabase looks the name up through QSqlDatabase::database, reopens after a lost connection, and removes everything when the thread ends or when closeThreadDatabase is called. SqlStatement holds a QSqlQuery by value and calls setForwardOnly and prepare in its constructor. The prepared handle is therefore thrown away as soon as the statement object goes out of scope, and the next call with identical SQL repeats the whole preparation.

To reuse statements I need somewhere per connection to keep them, and their lifetime has to be tied to the connection. I'll replace the name map with a per-URI record holding the name, the QSqlDatabase and a hash from SQL text to shared_ptr<QSqlQuery>. There is one ordering rule to respect: the queries hold on to the connection, so a single release routine has to clear the statements first, then close the database, drop the handle and only then call removeDatabase. The thread-exit destructor, the lost-connection path in threadDatabase and closeThreadDatabase all go through that routine. Clearing the hash also means that when a dead connection is replaced, its statements are discarded with it and nothing stale survives.

A new cachedStatement takes the QSqlDatabase and finds the record by connection name. The scan is linear, which is fine because a thread has few connections. If no record exists, because the connection wasn't made by threadDatabase on this thread, it returns null and SqlStatement prepares its own query as before. The harder case is nesting. If a statement is still in use while the same SQL is requested again (for example while its rows are being iterated), handing out the same QSqlQuery would corrupt the outer one. A use_count above one tells me it is taken. In that case I prepare a fresh query and don't store it. A preparation that fails is also not stored, so the error is returned now and the next call tries again. I considered a per-SqlStatement flag or a free-list instead, but the shared_ptr count already answers "is it in use" directly.

SqlStatement then holds a shared_ptr. Its destructor must call finish(), because a reused query otherwise keeps its result set and, on SQLite, its read snapshot. Binding has to change as well. addBindValue on a reused query would append after the values left by the previous use, so I'll bind by position with a counter that starts at zero for each SqlStatement. Copying a SqlStatement now shares the query, so copy construction and assignment get deleted. m_sql is no longer needed. The header needs QSqlQuery and memory for the declaration.

Tests should check these things. A second statement with the same SQL on a thread connection reuses the query and sees freshly bound values. A nested statement with the same SQL while the outer one is still reading gives both correct results. A failing prepare still raises and is retried the next time. After closeThreadDatabase, or after a lost connection, new statements work. The benchmark client exercises this under concurrent load.